In the Thai edition, the friend scene's tab for the blocked list just says "บล็อก" ("Block"). That reads like a button that blocks someone, not a page listing blocked players. The Korean edition already says "차단 목록" ("block list"). The Thai tab should clearly name the list of blocked players too.

The friend scene's page gets its tab text from kPageTitle, an EditionText pair holding the Thai string first and the Korean one second. The page's empty-state line comes separately from kNobodyBlocked. Right now the Thai entry is the bare word "บล็อก", the same verb the block and unblock messages use. So the tab looks like an action, while the Korean "차단 목록" names a list. I'll replace the Thai text with "ผู้เล่นที่บล็อก" ("blocked players") to match the page's content and the Korean. The Korean string and kNobodyBlocked stay as they are.

The new Thai string is noticeably longer. I still need to check that the tab's label area fits it without clipping or wrapping. If it does not fit, a shorter noun phrase would be the fallback. A test, or a check on a Thai build, should confirm two things: the tab reads "ผู้เล่นที่บล็อก" and the Korean edition still shows "차단 목록".